The Qt desktop helpers (modal window, text conversion, presenter, guarded, history window and the rest) now live under a top-level desktop location and namespace, not under ui/qt. The screenshot code in the GUI still points to the old headers and namespace, so it no longer builds.

This file grabs a widget into a PNG and screenshots a dialog. It includes ui/qt/modal_window.h and ui/qt/text.h. It calls ui::qt::toQ to turn the path into a QString. It wraps the dialog's form in a ui::qt::ModalWindow next to the host window. The helpers now sit in desktop/ under the desktop namespace, and the host window and main program move the same way. So this file has to follow them: swap the two includes and the two qualified names. The logic stays as it is: settle, grab, save as "PNG", the same error text, and the same show-then-drive flow with ui::Driver.

I will not add a namespace alias or a forwarding header to keep the old ui::qt spelling. That would leave two names for one thing while the other callers drop the old one. The generic ui/driver.h include stays, because that is not Qt-specific. I still need to grep the project for any ui::qt or ui/qt/ use left over. A test does not need new checks. Building and running the screenshot path, so that a PNG is still written and a failed save still reports "cannot write", is enough.